The sign-in tests still reach the library through the old all-static database helper and the process-wide main store. Library access is being rebuilt around an explicit library object that callers receive and pass along, and the sign-in logic now needs one to be constructed. These tests have to follow so they build again and check sign-in against the same store the fixture opened. The behaviour they pin down must not change: token storage, the current user id, the device limit, and keeping every book and bookmark on a first sign-in.

This test drives LoginWindowLogic against the local backend. It builds the logic from the VamoManager, the StoreManager and a message recorder. It then checks state through static DataBaseHelper calls: currentUserId, parseBook, parsePDFBook, findBookIDByBookMetaID, upsertBookMark and checkBookMark. It also queries LibraryStore::main() directly. All of that assumes one global store behind a set of static helpers. The library code is moving away from that. The sync test now builds QMShareHelper with a library, and it hands out Library(m_store) from a store it owns and reopens itself. Book registration now lives in a BookRepository, and DataBaseHelper.h is going away as the include. So this file no longer compiles as written, and its checks would be reading a store the code under test no longer uses.

The root need is that LoginWindowLogic now takes the library as its first constructor argument. The test has to supply the same library its assertions read. Otherwise a sign-in could write the user id into one store while the test reads it back from another. In SetUp I pass library() ahead of the manager references. Every check goes through the same accessor: account().currentUserId() for the signed-in user, books() for registration and lookups, annotations() for bookmarks. Raw record queries, the findFirst and count on BookMetaData, go through store() and no longer through LibraryStore::main(). library() and store() probably come from the shared library fixture support, the same way the book registration test uses them. I still need to confirm that MixedLibrary, a plain struct and not the fixture, can reach them from where it is declared.

I considered leaving a thin static facade so the call sites stay unchanged. I rejected it. It would keep the hidden global that the refactor is removing, and it would hide whether the sign-in logic really uses the injected library. Calling the object directly makes each test depend on the same store the logic was given. The grouping also reads better: account, books and annotations say which part of the library each check touches.

One edge needs care. FirstSignInKeepsEveryBook declares a local MixedLibrary named library, and then asks library().account().currentUserId() before signing in. A local with that name hides the accessor, so that line needs a look to be sure it resolves to the fixture's library and not to the local object. Apart from that, the bookmark ids and page numbers, the "9999999999" meta id and the file names stay exactly as they are. Otherwise the before and after comparison of files() and all() would no longer prove that nothing was removed.

Other callers change along with this. The sync round trip test owns a LibraryStore, closes and reopens it per device, and passes a library into QMShareHelper. The registration tests call books() and use the static BookRepository::publishDateFromText. The registration source drops its helpers that reached into LibraryStore::main(). Anything else that still includes DataBaseHelper.h or calls LibraryStore::main() probably has to be updated the same way before the build passes.

The tests should keep pinning the observable results. A successful sign-in leaves a token in the key chain, user id "1" as the current user, and the account lift value "0". The device limit path closes the device dialog once, reports a single true result, and ends with user id "2". A first sign-in on a mixed library removes no files, keeps the bookmarks on the disk PDF and EPUB, and leaves exactly one record for each of cardiology-epub3.epub and nursing-notes.pdf. Because these now read through the injected library, they also show that the sign-in logic writes to the store it was handed.